When a client is restarted, it logs in under a new identity. Status changes that its earlier run took, and that may never have reached its log, stay held by the old identity. They are then not handed out to the new run. A fresh login should make those changes available again at once, so that no status change is lost.

Today handOutStatusChanges marks taken status_events with take_client, take_id, take_state and taken_at_ms. Only the same identity's next call acknowledges them. Otherwise they come back only when settled as not delivered, or through redelivery after redeliverAfterMs. A client that crashes and restarts gets a new QUuid, so what its dead run took waits for redelivery, or may be kept for good if it was settled as delivered but never written to the log. The fix is to clear those take columns in SmsService::login, right after bindSession, for every row of the account whose take_client differs from the logging-in identity. The release goes on the store interface with a no-op default and gets overrides in the SQLite and Postgres stores, which is probably what this header is one of.

I release on login, not by shortening redelivery, because login is the moment a new identity proves itself. A client that is still running may get such changes once more, which the interface comment accepts as harmless. The identity's own takes must stay, so a repeated login by the same client does not duplicate. The store test should pin two things. Releasing for the client that holds the take leaves it held, and another identity gets nothing. Releasing for the other identity hands change 20 straight to it, even after a delivered settle.